After a frame that batches a lot of geometry, the draw batch's vertex, texcoord and index arrays stay at their largest size for the rest of the run. When a memory release is requested between frames, this retained capacity should go back to the normal starting size. That way one heavy frame does not keep memory pinned for good.

Right now batch() builds a single static Batch once and reserves its vertices, texcoords and indices up front. The vectors only ever grow, so a frame that pushes far more than the reserved amount leaves that capacity in place indefinitely. The memory-release module can now take hooks that run on a release, and the sprite code already uses one to drop its walk stacks. I want the batch to take part in the same way. I'll move the initial reservation into a small reserveBatch helper. Then the static initializer and the release path can share it, and "start size" stays defined in one place.

On release, I build a fresh Batch, reserve it, and swap its three arrays into the live one. Calling shrink_to_fit would leave the arrays at zero capacity, which is not what the start state is. If indices are still present, batching is in progress, so the hook does nothing. A test should check that capacity goes back to the start reservation after a large frame plus a release. It should also check that a non-empty batch is left untouched.